The 1 GB copy and move benchmarks run only two iterations each. That is too few to give stable numbers. The move benchmark also prepares its cp and fm work trees in a clumsy order. I want more iterations and a tidier per-tree setup, so the timings are more trustworthy.

Right now each iteration of fm_move_1g copies the master Data tree into work/cp/Data and then into work/fm/Data. After both copies it creates work/cp/out and work/fm/out with two separate mkpath calls. Only then does it flush and time the cp baseline. The output directories are made by hand, one per tree, even though a loop over the two parts already exists. I can fold the mkpath into that loop so each part gets its out directory before its Data copy. That ties the setup of each tree together and drops the duplicated path strings. The timed part after folder.flush() stays the same, so this does not change what gets measured.

With Iterations(2), a single noisy run pulls the mean around a lot. I am raising both fm_copy_1g and fm_move_1g to 3. That keeps the two benchmarks consistent and still keeps the 1 GB workload's wall time bounded. Each extra iteration repeats the full setup, so disk usage and runtime go up. The work tree is probably cleaned between iterations, but I still need to check that.